Float comparisons between a variable and a constant outside the model's value range are refused today with an "out of range" error. The integer comparisons already accept such constants. The float comparisons should take them too, as an always-true or never-true comparison, with the constant on either side. For example, maximizing x in 0..10 under floatLe(x, 2000000000) should give 10, not an error.

The integer comparisons already fold a constant beyond the value range into a comparison that always holds or never holds. The float comparisons (floatLe, floatLt, floatEq) probably still send such a constant through the range check for integers of the model, so a valid model is rejected with "out of range". A constant of 2000000000, -2147483648, or an intConst of 2147483647 is a legal 32-bit number, and it should carry the same meaning in both families. I would rather make the float path fold the way the integer path does than widen the value range, which other code relies on. Exactly where the float comparisons clamp or check their constant still needs a look.

In this test I add three cases beside the existing folded-kinds cases, each using the x10 variable and maximizing it. floatLe against 2000000000 should be optimal at 10. floatLt with -2147483648 on the left covers the mirrored position and should also give 10. floatEq against intConst(2147483647), or'ed with intLe(x, 3), checks the never-equal side and should be optimal at 3. Writing them as a loop over tuples keeps the cases short, and that needs the tuple include.